When a task is stopped while it sleeps, it does not see the stop until its current slice of sleep ends, and a long sleep keeps waking it every few ticks just to check the run flag. A stop should end a sleep in progress at once, and a sleep with no stop should simply wait once for its full length.

Right now sleepMs polls. It calls taskDelay in steps of at most 10 and checks run_ between steps. So a stop lands up to one step late, and a long sleep wakes the task over and over for nothing. taskStopAsync only clears run_, so nothing can cut a taskDelay short. Making the step smaller would only trade latency for more wakeups. I would rather give the class a binary semaphore, created empty in the constructor. A stop gives it, and sleepMs blocks on it with a timeout up to the end tick. taskStop should go through taskStopAsync so both paths give it. The constructor and destructor now create and delete the semaphore, so they move out of the header. The destructor deletes it only after taskStop.

The hard part is a give left over from an earlier stop. taskStart drains it with a NO_WAIT take. sleepMs also loops while run_ is set and takes again for the time left, so a stray give cannot end a sleep early. If semBCreate fails, sleepMs falls back to a plain delay, and a stop then ends it late. A value of ms at or below zero returns at once. Tests should cover three cases. A stop during a long sleep returns promptly. A sleep after a stop and restart lasts its full length. A non-positive ms does not block.